The server hides its main window once it starts and keeps running in the background. When the user opens the Settings dialog, or the dialog for editing a single profile, and then closes it, Qt can treat that as the last visible window closing, and the whole program quits. Closing either configuration dialog should only close that dialog; the server must keep running. A regression test should show that closing these dialogs does not count as closing the application's last window.

Both dialogs are top-level QDialogs, so they keep Qt's default quit-on-close behaviour. Because the main window is already hidden, when one of them closes Qt sees no visible window left and emits lastWindowClosed. With quitOnLastWindowClosed left at its default, that ends the event loop. The fix belongs on the dialogs: TfrmSettings::BuildControls turns off Qt::WA_QuitOnClose, with a comment explaining why. I expect TfrmSetDet needs the same attribute in its own setup, and I still need to check where it builds its window.

I could instead call setQuitOnLastWindowClosed(false) on the application. That would change behaviour for every window and could stop the program from exiting when it really should. Setting the attribute on each dialog keeps the change local to the windows that should never end the program.

The test goes into the existing SettingsCups fixture and counts lastWindowClosed signals. It shows and closes the fixture's settings dialog and a freshly built TfrmSetDet, then expects the count to stay at zero. One catch is that Qt only runs the last-window check inside the event loop. So the show and close steps have to run from a zero-delay QTimer::singleShot inside QApplication::exec, with processEvents after each step, and then QApplication::exit(0) ends the loop. The test also needs the QTimer include. I disconnect the signal afterwards so the lambda, which captures a local counter, cannot fire in later tests. While I'm in this file, I'm re-wrapping a few over-long WaitUntil calls to the narrower line width that the neighbouring sources are moving to. That is layout only.